The practice window has a radical drill, but it has no way to practise Wubi single characters. We want a character drill. A character is shown in place of the falling target. The user types its code as plain keys, and the keys are judged one by one, with the letters typed so far shown under the character. On a miss, the full code is shown with each key's rhyme, and that character comes back soon. The level chooses characters by frequency. Edition 98, and a missing or unreadable table, must be refused with one line of explanation. A refused drill must not start. A running drill that becomes impossible must stop, because 86 codes must never be shown as 98 codes.

Today the engine knows two kinds of target. One is the falling key label. The other is the radical drill, where `m_state.radical` holds a radical that stands still in `zigen` until it is hit. `zifu()` sends radical styles to `drawRadical()` and otherwise draws a falling key. `Form_KeyDown` judges a single key press against `targetCode`. `Timer1_Timer` skips the fall step only while a radical is shown. `isTargetKeyShown()` reveals the key unless a radical is up and not yet missed. None of this handles a multi-key code, so a character drill needs its own state and its own path for key presses.

I am adding `m_state.character` as an index into the current level's characters, with -1 outside the drill. I am also adding a code matcher for the shown character. When a character is on screen, `Form_KeyDown` sends the press to `characterKey` before any of the usual ignore or judge logic runs, because letters and space mean something different in this drill. `characterKey` accepts only A–Z and space, and lets the matcher decide: Right, Wrong, NotALetter or Finished. A Right key updates the `bianma` caption with the typed letters. A Wrong key counts a miss only the first time for each character. It tells the draw to bring that character back soon and writes the full code, then each distinct letter with its rhyme, into the `shuoming` note. I keep that note narrow so it sits beside the character. Finished counts the item, counts a hit only when nothing was missed, reports the press to the observer, and draws the next character. `Timer1_Timer` must keep the character still, as it already does for a radical. `isTargetKeyShown` must stay false throughout the drill, because the key would give away the answer.

The table is read off the window's thread on request, so I need to deal with it not being there. `drillChoicesChanged` asks for the table once when the drill is chosen. If the style is changed away in the middle of a run, it ends the run, since those key presses would otherwise be judged as a code. If a refusal appears during a run or a countdown, it stops everything and shows the refusal. `characterDrillRefusal` returns the edition 98 message first, then any table message. It returns empty while the table is still being read. Because of that empty case, `drawCharacter` has to guard against an empty level: it stops the run and shows the refusal, or the table-reading message if there is no refusal. I check the refusal in `jijiankaishi_Click` too, so a refused drill never starts its countdown.

I considered reusing the radical path with a longer target string. I rejected it because radical judging, history and rhyme tips all assume one key. Keeping a separate matcher, with `targetCode` set to the first letter of the full code, gives the observer a sensible drawn target without changing those paths.

`stopRun` must clear the character, the matcher and the `bianma` caption. It must also restore the note: the refusal stays if the drill is still impossible, and otherwise the note is cleared, so a missed code's rhymes don't remain after the run. The start click also resets the character draw, just as it resets the radical draw. The header needs the new controls (`bianma`, `shuoming`) and the context hooks `wubiTableWanted` and `rhymeOf`. The window has to wire these up, and I still need to check how it does that.

Tests should cover these points. Typing a full code counts a hit and draws the next character. A wrong key counts one miss per character, shows the code and rhymes, and the character returns soon. Edition 98 refuses the drill and ends a running one. A missing or damaged table refuses with its message. The table is read only once. The character does not fall while shown. Stopping the run clears the typed code and restores the refusal note when the drill is still refused.